On a fresh installation without a Data folder, saving the node table fails to make its backup. The error file then only says something like "Path not found in procedure SaveNodes". A failed save of the node file reads just as bare, and the operator can't tell which file failed or what was lost. The first save should make its backup anyway. Where a backup or save does fail, the logged line should name the files involved and say whether the nodes were still saved or kept as they were.

SaveNodes runs two guarded steps. The first copies the node file to its backup with CopyFileKeepingTime, but only if the node file exists. The second writes the whole table with WriteFileAtomically. When the backup's folder is missing, the copy raises "Path not found". guard logs that reason with the procedure name and nothing more. The second step still runs and the nodes are written, but the log line tells the operator neither which path was missing nor that the save went ahead. A failed atomic write is just as bare, though the node file is actually left intact.

My plan is a small local helper, naming. It runs a step, catches rt::RuntimeError and re-raises it with the same error number and the description followed by text naming the files and the outcome. That way guard still reports it under SaveNodes with its usual form. Before copying, the backup step makes the folder of the backup (QFileInfo(backup).absolutePath()) with rt::MakeFolder, because the file's first save is the one that must not fail. The early return when the node file is absent stays.

An edge case is a plain file sitting where Data should be. MakeFolder or the copy then fails, and the line should read "Path not found: no backup of … made in …; the node file is saved all the same". The write must still happen.

Tests need to pin down three things. With Data removed, the save creates the backup with the previous content and logs no error. With a file named Data, the exact message is logged and the new node is still written. With a full disk, the error names the node file as "not saved; it keeps the nodes it had".